When the plan solver hits its time limit, the plan it returns depends on how busy the machine is. On an idle machine the search gets further than on a loaded one, so the same input and the same limit can give different plans and gaps from run to run. Callers that spend part of the limit before the solve make this worse. Results should be reproducible: a solve that runs out of time should give the same plan on an idle machine as on a moderately busy one. On large stocks, a near-optimal plan should also be available early.

Today the only things that stop the search are the stopper and Cbc's own limits. The stopper covers cancel and the wall-clock time limit. `ControlHandler::event` checks `m_stopper.stop()`, and so does the LP stop handler. A search that runs until time runs out therefore ends at whatever point the machine reached. The nodes explored, the heuristics that fired and the incumbent kept all depend on the load. The header already promises that a solve ending before the limit is stable, because Cbc's own limits count nodes and cut rounds. The gap is the solve that reaches the limit.

My plan is to measure the search in simplex work (iterations times program size) instead of seconds, and stop it when a fixed budget is spent. I'll pass a `SearchWork` into `solveSubset`. It goes to the `LpStopHandler`, so simplex runs accrue work and can stop, and to the `ControlHandler`, which stops on `m_work.spent()` as it does on the stopper. The budget is a share of the limit (`kWorkShare`) times a calibrated rate (`kWorkPerSecond`). From that I subtract a per-candidate cost for enumerating, ordering and pricing, because that setup runs before the search and grows with the candidate count. A slower CPU still reaches the same work count, only later. As long as it stays within about 1/kWorkShare of idle speed, the budget runs out before the wall clock does and the answer stays the same. I considered measuring CPU time instead, but it still varies with cache contention and frequency scaling, and it isn't reproducible in the way a work count is.

The budget must not shrink when a caller has already used part of the limit. So `PlanSolveControl` gets `workLimitSeconds`, and when that is negative the budget falls back to `timeLimitSeconds`. The budget is clamped at zero, because a huge candidate set could otherwise make it negative. When the budget is spent, the loop has to report like the time limit. The status is `PlanSolveStatus::TimeLimit` unless the stopper itself fired, and the bound is kept. `out.complete` must also be false once the work is spent, because a simplex run cut short proves nothing. The `else if` that skips to the top of the loop needs the same check.

For large stocks I'll also build a plan directly from the relaxation before any search. Each column in play is brewed `floor(x + kTolerance)` times, capped by `MaxBrews` against what is left so it always fits. Then the leftover stock is filled from candidates sorted by least loss, with higher value and then lower index as tie-breaks. The ordering must be total so the result is deterministic. Sorting every candidate would be costly with very many of them. So when there are more than `kRoundingCandidates`, I use `nth_element` first and sort only that prefix. The rounded plan replaces the incumbent only if its total is strictly higher. This happens before the first progress report, so the report already shows it. The greedy plan elsewhere gets a cheaper key-based sort for the same reason, so its setup cost stays small.

The constants are calibrated to a small desktop machine. They are estimates, and I need to check them against the real step timings before trusting the share.

Tests should pin down several things. The same input must give the same plan and status with the budget in force, whatever the wall-clock headroom. A zero or tiny budget must give `TimeLimit` with a valid plan and the relaxation bound, not a claimed optimum. `workLimitSeconds` must take precedence over `timeLimitSeconds` when set. The rounded plan must never exceed the stock and must never lower the incumbent. And a candidate count above the rounding cap must still produce a feasible plan.